Counting code points and quoting values each carry their own copy of the UTF-8 validity rules (overlong forms, surrogates, values above U+10FFFF). The two copies can drift apart, and then the counted length of a string would disagree with how quoting treats the same bytes. There should be one set of rules that both use, with no change to the counts.

Today `codePointCount` walks the text by hand. It picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and any other byte counts as length 1. It then checks that the continuation bytes are in 0x80–0xBF. It also restricts the second byte for the E0, ED, F0 and F4 leads. A valid sequence is skipped whole; anything else advances one byte. The quoting code already has `decodeUtf8`, which applies the same rules and returns 0 for an invalid start. As far as I can tell, though, it is probably only reachable inside that other file. I will move it next to the command-line code and declare it in the header, with a comment that the text must not be empty. `codePointCount` can then call it, strip the returned length, or one byte on 0, and count.

The loop only calls it while the text is non-empty, so the precondition holds. The per-lead ranges in `decodeUtf8` look equivalent to the old checks, so counts should not change. A test should pin this down with several cases: ASCII, valid 2-, 3- and 4-byte sequences, overlong C0/C1 and E0 80, the surrogate ED A0, F4 90, lone continuation bytes, and sequences cut short at the end. Each invalid byte should count as one.